The web page of the lens calculator gives no way to take an order out of it once the results show one. A user who has worked out an order cannot copy it for another program or print a slip for the order. The page should offer "Copy order" and "Print order slip..." actions. They are touch-sized, sit outside the desktop-styled window and are unavailable while there is no order. The page should say whether a copy succeeded or was refused. Printing should give a dated slip in place of the window. The results panel's tool tip should name the keys for these actions.

Today the page writer builds the head, a stage with a scaler, the splash and the calculator window, and then closes the stage. Nothing on the page lets the user act on an order. The results group carries only its name, its group role, its aria-label and the calculator-visibility attribute. The module now reports an "order" in its state, either an object holding text, HTML and slip parts or null, and it takes the page's date through brolvent_date. The page still needs somewhere for the script to put all of that.

I'm placing the two buttons in a new block that follows the scaler and stays inside the stage. It does not go inside the window the CalculatorWriter produces, because that window's look and tab order have to stay the desktop's. Adding controls to it would upset both. The block and its message paragraph start hidden and the buttons start disabled. The script enables them once state.order is non-null, so a page that loads before the module answers offers nothing to press. The words for a successful copy and a refused one travel as data-copied and data-refused attributes on the message paragraph. The script can then show them without its own copy of the texts. An empty slip div goes first in the body, outside the stage, so print CSS can hide the stage and show only the slip. The script fills the slip from the module's heading, band, items and rules.

Captions and keys come from texts: copy_order_caption, print_slip_caption and their key constants. This keeps the desktop menu and the page in agreement. Three small details follow from that. First, a tool tip names the action, not a dialog, so the ellipsis at the end of the print caption has to come off. I'll strip the "\u2026" ending after shown_caption, which probably also removes the mnemonic marker. Second, aria-keyshortcuts wants "Control", not "Ctrl", so a "Ctrl+" prefix gets rewritten and any other key passes through unchanged. Third, the visible tip keeps the key as the desktop writes it. The results group also gets a title from texts::order_keys_tip, so keyboard users find out the shortcuts exist. That function still needs to be written to match.

A test of the generated page should check several things. The slip div comes before the stage. The orderActions block is hidden and sits after the scaler. Both buttons carry disabled, a Control+ shortcut and a tip without an ellipsis. The message paragraph carries both data strings. The results group has its title. The module-side tests already cover the order JSON and the date bounds. The script and CSS that handle enabling, clipboard writing, the live message and print layout need checking separately.